When the user picks a file in an open dialog, the program learns only the file name and not which file-type filter was selected. Callers such as import need that choice, as save dialogs already report it, so they can interpret the file the way the user meant.

Right now the dialog interface has otevritSoubor, which returns only an optional QString. ulozitSoubor already returns a VysledekUlozeni that carries a file and a filter index counted from 1. I want the same result for opening. I will not change the return type of otevritSoubor, because every existing caller would have to change. Instead I add a second virtual method and give it a default body: it calls otevritSoubor and reports the proposed p.indexFiltru. That way any implementation that does not override it keeps working, and it never invents a choice it cannot know. Cancelling still gives nullopt.

The Qt implementation overrides it. It reads dialog.selectedNameFilter(), finds its position in filtryQt(p.filtr), adds one and clamps the result to at least 1. The scripted test dialogs take queued filter values from filtryOtevreni, and when the queue is empty they fall back to the proposed index. Tests should check that a queued filter is reported, that the proposed filter is the fallback, and that a cancel yields nullopt.